A practice feature needs to set the board to a given pair of conditions for P and Q. Today the board can only be filled by dragging elements by hand. Posing a pair should clear whatever the board held, including an element being carried, and leave it at stage 3 with both implication lines showing.

Right now Exercise reaches the P/Q state only through drag and drop followed by BoardClick. BoardClick shows the Q side, bumps the stage when that side was not yet shown, and draws it. Practice needs to jump straight to a posed pair. So I'll add Pose(p, q). It validates first: both values must pass IsCondition and they must differ, otherwise it throws std::invalid_argument. Then it resets everything a previous round could leave behind. That means Dragging, Held, clickPending_ and DragItem, every slot's Filled flag, the shown and correct flags, and Explanation. It sets Stage to StagePQ and fills SlotP and SlotQ.

Rather than copy BoardClick's logic, I call it, so the Q-side drawing and stage step stay in one place, and then Redraw. Tests should check that an invalid or equal pair throws, and that posing mid-drag drops the carried element. After a pose the stage should be 3 and both sides shown. The practice code that calls this still needs a look.